When the bad-block byte of a sector cannot be read and "Skip Bad Blocks" is clear, the run still judges the sector by whatever byte is left in the buffer from the previous sector. A sector can therefore be counted and logged as bad, or passed as good, on another sector's mark. A failed read should instead leave the sector unchecked and uncounted, whatever the option says. Summary messages should also name the bad sectors when there are only a few. Runs should be able to add their own lines to the end of the log, before its trailer.

Today `CheckChipSector` takes `skipBadBlocks`. When `ReadBadBlockByte` fails it logs the read error. It returns `ChipSectorState::Unchecked` only while that flag is set. With the flag clear it carries on to `IsBadBlockByte(checkBuffer[0])`, but the buffer still holds the previous sector's byte. So the sector ends up Good or Bad, and `badBlocks` is raised and a bad-block line is logged on a byte that has nothing to do with this sector. That is the fault: the option only changes how the stale byte is used, not whether it is trusted.

I'll make every failed read return Unchecked and drop the `skipBadBlocks` parameter. The check then only reports what it knows about the sector. What to do with an Unchecked sector belongs to the caller: leave it alone while skipping is on, and treat it like any other sector while skipping is off. Keeping the flag in the signature would suggest the check still branches on it, which it no longer does. Every caller has to stop passing the flag and handle Unchecked itself when skipping is off. I still need to check each call site for that.

`FinishLog` gets a list of closing lines, written after the option lines and before the trailer. The restore needs this for its unchanged and blank counts. The default is an empty list, so existing callers write the same log as before.

The new helper `BadSectorsLine` names the bad sectors in a message. It returns nothing for an empty list or for more than `kNamedBadSectors`. It writes "sector" for one and "sectors" joined by ", " for more, and ends with ".\n". The log still names every sector.

Tests should cover these cases:
- A failed read with skipping clear returns Unchecked, leaves `badBlocks` unchanged and logs only the read error.
- `BadSectorsLine` gives the right output for 0, 1, 2, exactly the limit, and one over it.
- The closing lines land between the option lines and the trailer.